A connection that reaches its steady state before the send meter has measured a whole second still asks for an acknowledgement on nearly every data packet in its first second, in the current generation as well. For a fast stream that costs a lot of work at both ends. Requests should be spaced by the packets sent so far, and both generations should have a test for it.

Today the distance between acknowledgement requests comes only from lastSecPackets_. That value is 0 until the meter's first whole second, so the distance is 1 and every packet asks. I am giving CCheckSpeed a second GetDistance that takes now and a minimum span. Before the first whole second, once that span has passed, it derives a rate from secPackets_ over the elapsed time and applies the same /20 rule with the cap at 200. CChannel uses it only when WndState() >= 2, so slow start keeps the meter's own span. A zero or too-short span falls back to the old answer.

The first-generation window test already builds this scenario inline with the RUX1 layout. Rather than copy it, I am moving it into a shared test helper, SteadyStartAsks. It picks GetWnd1 or GetWnd by Gen1Window(), reads the layout from TestLibrary(), and ignores frames under 10 bytes before reading the flags at offset 6. It counts channel-1 data packets sent by A from 25 ms on, until the run ends at ms. The tests then pin down more than 2000 data packets and fewer than one in 20 asking.